The transfer-document tests still build their list windows from the per-kind classes Tsp_spdbgl_frm, Tsp_spbsgl_frm and Tsp_spbygl_frm. The other document tests are moving to the shared generic list window driven by kind. These tests should do the same, so every kind exercises the same window code.

Today `TestTransfers::openList` picks one of three bespoke list classes by kind string. The "spdb" and "spbs" kinds are matched by name, and anything else falls through to the "spby" class. Each of these classes is presumably a thin per-kind subclass or wrapper around `DocumentListWindow`, since the helper already returns that pointer type. The sibling tests (cgzh, qtrk/qtck, xsbj) are being switched to construct `DocumentListWindow` directly from a kind looked up via `KindWindows::Kind(...)`. Leaving transfers on the old classes would keep those headers and classes alive only for this test.

I'll keep the same three branches and the same fallback to "spby", so nothing about which kinds the tests reach changes. I'll only swap the constructor for the generic window with the matching kind. That means including KindWindows.h. The old transfer list headers probably become unnecessary and still need a look. The existing assertions on object names, titles and buttons should pin down that the generic window reproduces the old per-kind behaviour.